Keyboard users cannot see which control has the focus. When the preferences dialog opens, its first check box has the focus but shows no focus rectangle around its label. The lists in the main window show nothing around their current row either. The program's own style should draw a visible dotted focus rectangle: around a check box's text, and around a list's current row whether or not that row is selected. The rectangle should disappear when the focus moves away. Without it, the program is hard to use from the keyboard.

The test file for the preferences dialog uses QTEST_MAIN. That creates a plain QApplication, so the program's own style is never installed and nothing the style draws gets tested. For the focus drawing to be covered, main has to build the real TApplication, which probably installs TWindowStyle. I also need to set QT_QPA_PLATFORM to offscreen when it isn't already set, so the test keeps running headless the way it did before. Writing main by hand and calling QTest::qExec is simpler than bending QTEST_MAIN. The fix itself belongs in the style: it should handle PE_FrameFocusRect by drawing a Dense4Pattern dotted frame, in the inverse of the background colour, along the four edges. I want it in the style and not in each widget, so every control gets it.

For the test, I grab SameContentCheckBox while it has the focus. Then I move the focus to SameNameCheckBox and grab it again. A shared helper, FocusFrame, which the main-window tests will use too, returns the bounding rect of the pixels that differ between the two images. The test pins down that this frame is not null, that it sits right of the box indicator (left > 8), and that it is plausibly text-sized (width > 40, height >= 10). I must first wait for the window to become active, or hasFocus is unreliable. The list tests must cover a selected current row, where the background differs, and check that the frame stays inside the row's visual rect.